When a sound is filtered through a fixed-point implementation, the error output (the error sound, its peak and the gain that lifts it to -20 dBFS) is meant to show what the implementation's arithmetic costs. Today it seems also to count the rounding of the input onto the data word, which no choice of arithmetic can avoid. That overstates or distorts the error on fine-grained inputs, such as 24-bit sound into q15. The error should be measured against the ideal filter fed the very sample the implementation receives.

The double reference probably gets the raw sample, while the fixed simulation rounds that sample to the data word on entry: floor(v + 1/2) in last bits, halves up, the same rule as the section outputs. The difference between the two outputs then holds both the arithmetic error and the input quantisation, passed through the filter. Take a 24-bit value of 320, which is 1.25 last bits of q15, through b0 = 0.5. The implementation sees 1 last bit and outputs floor(0.5 + 1/2) = 1 last bit. The reference fed the raw sample gives 0.625, an error of 0.375 last bits. Fed the entered sample, it gives 0.5, an error of 0.5 last bits, which is the true cost of the rounding in the section.

The fix I want is to feed the reference the sample as the data word holds it, through onDataWord, so both paths see the same input. I could instead remove the input quantisation noise afterwards, but that means filtering it separately and would be approximate. Sharing the conversion keeps both paths on one rounding rule. I still need to check that onDataWord also saturates inputs beyond full scale the way entry does, and that it passes samples through unchanged for the double target.

The test uses one q15 section, b0 = 0.5 with a0 = 1, unscaled and in file order, and sixteen 24-bit samples of 320. It should pin the error peak at exactly 2^-16 and the gain at 0.1 / 2^-16 = 6553.6. It should also check every output sample at 2^-15 and every error sample at 2^-16, which rules out the raw-sample reference and its 0.375 last bits.